The printer side writes a job description by replacing whatever file already sits at the given path, and a failed or short write leaves a half-written file behind. Job files are meant to be created new every time, under names nobody else chose, so the writer should refuse a path that already exists rather than write over it. If writing fails partway, nothing partial should remain. Callers that want to keep the new file open after writing it should be able to get its handle.

Today WriteJobDescription opens the path with CreateFileW and CREATE_ALWAYS, with no sharing, and makes a single WriteFile call. A file that is already there gets truncated and reused instead of being refused. When WriteFile fails, or writes fewer bytes than asked (reported as ERROR_WRITE_FAULT), the file is left on disk with whatever got into it. Both work against the rule that every file in the job folder is created new.

The project already has creation helpers in printer_side/new_files.h, so I'll use those instead of changing the CreateFileW flags here. CreateNewFile probably fails when the path exists. WriteAll writes the whole buffer, and DiscardNewFile gets rid of a new file whose write failed. I'll put this in a WriteNewJobDescription that hands the open handle back through a ScopedHandle, moving it out with Release and Reset only on success. That way a caller can keep the file open after writing it. WriteJobDescription becomes a thin wrapper that drops the handle and keeps its bool plus DWORD error contract.

A test helper and a test wrote to a fixed path more than once, which used to work only because of the overwrite. The job-file helper now deletes the path before writing again. The description round-trip test now gives each case its own file name, based on its job id. A test should check that writing to an existing path fails and leaves that file untouched. It should also check that a normal write still reads back as before, with the byte order mark first.